The digest cache trusts a cached digest once the file's change time is older than the read by more than the file system's time resolution: 50 ms, or 2 s for whole-second times. A file written through a shared memory mapping breaks this. After its first write dirties a page, later writes to that page change no time of the file until the kernel writes the page back. So a stale digest can be trusted, and a changed file can escape the scan. A cached digest should only be trusted once such hidden writes can no longer be pending. Tests and callers should be able to set that wait explicitly.

Today DigestTrusted first requires the cached stamp to equal the current one, and a SHA-256 to be present if one is needed. Then it asks that readNs minus changedNs exceed a fixed window. The window is kCoarseResolutionNs (two seconds) when both modifiedNs and changedNs fall on whole seconds, and kFineResolutionNs (50 ms) otherwise. That covers a write landing in the same clock tick as the read, but it assumes every write moves a time. Writes through an mmap'd shared page do not. The kernel updates the times on the first fault that dirties the page, and later stores go unnoticed until writeback cleans it. A page can stay dirty for up to dirty_expire_centisecs before it is eligible, plus up to one dirty_writeback_centisecs interval before the flusher acts.

So I want a second, larger lower bound on the window: the dirty page lifetime. DigestTrusted gains a settleNs argument, and the window becomes the larger of the resolution window and settleNs. That keeps the resolution logic intact, and a settleNs of 0 gives exactly the old behaviour. The alternatives, such as a flat extra constant or a bigger kFineResolutionNs, would be wrong on systems tuned away from the defaults and wouldn't handle writeback being off.

The lifetime comes from /proc/sys/vm/dirty_expire_centisecs and dirty_writeback_centisecs. I split it into a pure overload that takes two optional centisecond values, and a reading overload that parses the files with ifstream and passes nullopt when a read fails. If either value is missing or negative, I fall back to 35 s, the kernel defaults of 30 s expiry plus the 5 s flusher interval. If writeback is 0, periodic writeback is off and a page may stay dirty indefinitely, so I return INT64_MAX and nothing is ever trusted on time alone. Converting centiseconds to nanoseconds means multiplying the sum by 10'000'000. To avoid overflow I cap each value at INT64_MAX / 20'000'000 and return INT64_MAX above that. With INT64_MAX as settleNs, the subtraction readNs − changedNs can never exceed it, which is the result I want.

ScanCache needs the value per lookup, and I don't want to hit /proc per file. The constructor takes an optional settleNs, defaulting to nullopt. It stores the given value in settleNs_, or reads DirtyPageLifetimeNs() once when none is given, and Trusted passes settleNs_ on. The header comments for DigestTrusted and the new functions need updating, and the ScanCache header needs <optional>. Any other DigestTrusted callers will need the new argument and still need a look.

Existing scan tests sleep only about 60 ms to let times settle, so with the system setting they would stop hitting the cache. The fixture should pass a settle_ of 0 by default and use nullopt only where the real setting matters.

Tests should pin down a few things. In the trust table: a read 1 s after a change with a 35 s settle is untrusted, a read 36 s after is trusted, and INT64_MAX is never trusted even an hour later. For the pure lifetime function: 3000/500 gives 35 s, 100/100 gives 2 s, writeback 0 and a huge expire give INT64_MAX, and nullopt or negative input gives 35 s. I'd also add an end-to-end test that writes through a shared mapping, rewrites the dirty page without any time change, and checks that the digest read in between is not trusted.